When two files in the data folder hold differing versions of an account, `conflicts` cannot tell them apart well enough. A version that differs only in its two-factor secret shows up as "Other fields: differ", which gives no hint of what differs or which version has a secret. A version whose file is only scrambled inside a protected store looks exactly like the rest, even though anyone who can write to the data folder may have put it there. I want each version to say whether it holds a two-factor secret, without revealing the secret. I also want scrambled-only versions marked in the text output, and the help text to describe both.

The command builds its output from `DifferingFields(conflict)`. For each differing field, `LabelOf` and `KeyOf` look up a `BoxField`. When none exists they fall back to "Other fields" and "other", and `ShownField` prints just "differ". A two-factor secret has no form box, so today it can only be reported as that vague catch-all. The core side is probably giving the two-factor secret its own `AccountField::TwoFactor` value, and the dialog drops it from its "fields the form does not show" note. Without handling here, that value would still reach the fallback and print as "Other fields: differ" under the key "other". That is now wrong as well as unhelpful.

For the label and key I can use the shared two-factor label and key constants, the same ones the dialog uses, so both front ends name the field alike. For the value I will not print the secret, not even masked the way passwords are. The user only needs to know which version has a secret set, and `TwoFactorOfVersions(conflict)` already gives one `TwoFactorHeld` per version, which `TwoFactorText` turns into words. So `ShownField` takes that version's held status and short-circuits on `TwoFactor` before the box lookup. I call `TwoFactorOfVersions` once per conflict and index it by the version's position. That assumes it returns exactly one entry per version, in version order, which is worth confirming where it is defined.

The scrambled-only case uses `version.record.NotProtected`. In the text output I append the shared not-protected mark after the file name, and after "(the account's own file)" when that applies. This matches what the dialog header and the trees show. JSON needs no extra field for this, because `WriteAccountJson` already writes "notProtected" inside the account object. I will only add a comment saying so, so that no one later adds a duplicate.

For JSON, I considered always writing a "twoFactor" entry on every version. But the text output lists only the fields that differ, and the JSON already lists the differing field keys. So I write "twoFactor" on each version only when `TwoFactor` is among the differing fields, which I check with `std::find`. That needs `<algorithm>`. The account object must still carry no secret, just as it carries no password. The usage text gains the mark, the note that only whether a secret is set is shown, and "no secret" next to "no password".

Edge cases to keep in mind:
- A conflict where only the use count and the secret differ should now show a two-factor line, not an "Other fields" line.
- A conflict where both versions are protected should show no mark.
- The own file can itself be the scrambled one.
- `VisibleText` still wraps the shown value. The two-factor text is ours, but keeping every value in one path costs nothing.

Tests should plant a scrambled copy beside a protected account, as the store tests now do, and check these points:
- The text output marks only that version.
- A differing secret is reported under the two-factor label with each version's set or unset status, and the secret value never appears anywhere in text or JSON.
- JSON carries "twoFactor" on every version exactly when the field differs, and omits it otherwise.
- The "notProtected" flag in the account object follows the file.